The PDF inspection refuses every linearized ("fast web view") file, because such a file carries two "%%EOF" and two "startxref" markers even when it has only one revision. Ordinary exports from qpdf, Ghostscript or Acrobat Distiller are rejected as incrementally updated. Linearized single-revision files should be accepted. Genuine incremental updates, and files that only look linearized, must still be refused.

Today `inspect` fails with `unsupportedSource` unless `countMarker` finds exactly one "%%EOF" and exactly one "startxref". That rule exists to catch incremental updates and files whose last revision is ambiguous. Linearization also puts a second pair of markers after the first-page section, so it trips the same rule. I don't want to just allow two of each, because a one-revision file plus a single update also has two of each. So I keep the one-and-one case. I also accept two-and-two, but only when a structural check, `isLinearizedSingleRevision`, confirms it. That check requires the first object to be a linearization dictionary whose /L equals the file length. It requires exactly two cross-reference sections, where the first-page section's /Prev leads to a main section that has no /Prev. And no object number may be used in both sections.

Tests should accept real linearized files from several writers, including ones with cross-reference streams. They should refuse a linearized file that was later updated, even after /L is edited to match the new length, and a linearized file with one byte appended. The writer side also needs attention. It has to tell whether its own stream data, such as JPEG bytes, would read as markers to this inspection. So I expose a `readsAsPDFStructure` helper next to the marker counting. I also update the header comment that lists the check order.